When one file of a multi-mono pair (Mix_L / Mix_R) is refused at import, the pair should not break apart. Causes include a FLAC frame whose checksum fails, a file that is not audio at all, or a sample rate that cannot be measured. Today the other member may end up as a job of its own and be measured alone as if it were the whole programme, which gives a wrong loudness. The wanted behaviour is the same whichever file arrives first, and even when imports run on two threads:

- The pair stays one two-channel job.
- At run time that job fails, names the refused file and gives the reason the import gave.
- No output is written.
- Once the file is mended, the job measures the pair as one stereo stream, as ffmpeg does.

Detection of multi-mono groups and rejection of unreadable files both happen at import. A refused right file returns an ImportError whose detail starts with the file's full path, then a colon, then the reason. What I need to make sure of is the ordering. If the left file is imported first, the job it opens must still claim the right file later, even though the right file cannot be read. If the right file comes first and is refused, the left file must not open a plain mono job. I suspect at least one of these orders currently leaves a lone mono job, so the tests cover both orders for the FLAC checksum and no-FLAC-stream refusals, and one order for the others.

The refusal should not stop the pair from being grouped. It should be carried into the job and reported when the job starts. The failure reason I want to pin down is "The input file <path> cannot be read when its job starts: " followed by the import's own reason. That way the user sees the same cause twice rather than a vaguer one. The job must also not report as normalised, and there must be no WAV files under "out".

The refusal kinds differ, so I make the test parameterised rather than writing one test per case. The spoilers are:

- a FLAC frame byte-flipped at its midpoint,
- text written under an audio extension, for FLAC, WAV, Ogg and MP3,
- a 4000 Hz mono file re-encoded in the pair's format.

Two of them, the flipped FLAC frame and text under FLAC, are run with the left file first and with the right file first; the others in one order only. I write a small encodeAs helper that picks flac, oggenc, lame or sox by extension, so every container starts from the same sox pink-noise masters. Because the existing DamagedStreams fixture is a test class, I hold it as a member whose TestBody is empty and forward SetUp and TearDown to it. That is simpler than restructuring the fixture into a base that TestWithParam could share.

A test that only covers the failure would pass even if grouping were broken in some other way. So after the failure I copy a clean right file back, call resetJobs, and run again. The job must now succeed, and its integrated loudness must be within 0.1 of what ffmpeg measures for the two inputs merged with amerge into one stereo stream. This needs ffmpegLoudness to live in the shared import-test helpers and to accept extra input arguments and a filter graph. The layout tests currently keep a local one-file version. They should call the shared one with the defaults, and that local copy goes away.

One more case belongs here. If the right file reads fine but does not fit the pair, the job should fail in the same way, naming that file. I use a 44100 Hz file against 48000 Hz, and the expected message is "it does not fit its group: a sample rate of 44100 Hz, where the group's is 48000 Hz".

Finally, there is a race to cover. Forty pairs are imported from two threads released together: the left files are all good and the right files are all text named as WAV. The checks are:

- every left import succeeds and every right import is refused;
- there are exactly as many jobs as pairs;
- each left file is held by exactly one job, and that job also holds its right file and has two channels.

If the lookup of a pending group and the creation of a job are not under one lock, this will probably show duplicate or mono jobs.